The supported-formats helpers still use PascalCase names: SupportedFormats, GetSupportedFormatsFilter and CheckFormatSupported, plus the internal FormatEntries. Neighbouring code in the qm namespace, such as getLegaName, uses lowerCamelCase. The rest of the project is moving to lowerCamelCase for free functions, and this module should match so callers read consistently. The rename must not change behaviour: the same filter entries, the same filter text and the same extension check.

Right now the module builds its format list in an anonymous-namespace FormatEntries. SupportedFormats caches that list in a function-local static and folds every later entry's patterns into the first entry's patterns. GetSupportedFormatsFilter joins descriptions and patterns with NULs. CheckFormatSupported caches that filter text and looks for "*." plus the lower-cased extension, ignoring case. Nothing there is wrong in behaviour; only the names break the lowerCamelCase style that getLegaName already follows in the same header. I am renaming only, with no wrapper or alias that keeps the old spellings. Keeping both would leave two names for one thing and would not finish the move. The bodies, the static caching and the matching rule stay exactly as they are. That includes the known loose match, where "clip.mp" passes because "*.mp" occurs inside "*.mp4".

Everything that calls these functions has to change in the same step, or the build breaks. That covers the header declarations, the item adder's checkFormatSupported call, and chooseFilesToAdd, which assigns supportedFormats() to the dialog filter. Those places are also picking up lowerCamelCase names for other helpers, such as hasUndecodableName, getFileNameFromPath and formatFileSize. I still need to search the whole project for any remaining PascalCase uses. The existing tests only need their calls and suite name updated. They already pin the behaviour: the first entry's exact text, the NUL count of f.size() * 2 + 1, the case-insensitive extension cases, and that every program output can be added back. Those tests passing unchanged in substance is the check that the rename kept behaviour intact.